The context menu for a machine on the PC home page offers "详情" (details) and "使用浏览器打开" (open in browser), but gives no way to export that machine's log. Users should be able to export the log for one machine straight from its right-click menu, without going through another screen.

Right now showContextMenu builds a QMenu with a details entry that calls openDetail(id) and a browser entry. The browser entry first calls m_controller.logMenuChoice(id, "2") and then m_controller.openMinerByGoogle(ip, cpu). The choice codes look like they identify which menu item was used, and "2" is already taken by the browser action. That suggests "1" is the slot for exporting the log. I'll insert a "导出日志" (export log) item between details and browser. It records choice "1" through logMenuChoice and then calls m_controller.exportLog(id). I route it through the controller rather than doing file work in the page, so it matches the existing entry. Its label is wrapped in tr_ so retranslate handles it like the others.

exportLog on the controller probably needs adding or checking, along with whatever file dialog or error reporting it uses. A test should check that choosing the item records "1" for that id before it triggers the export for the same id. It should also check that the browser item still records "2".